Changing a database's password while another workstation has the file open loses work. The window gives up the database, the attempt to put the typed header into the buffer fails because the file is held, and the change carries on anyway. When the database comes back, the window shows the older header from the buffer in place of what the clerk had typed. The wanted outcome: if the header cannot be buffered, the clerk sees one error, the password and the file stay as they were, and the form keeps the typed document. Once the other workstation lets go, a repeated change should succeed and store that typed header.

Today `MainPages::Form_Unload` calls `ZapiszDoBufora(false)` unless the database is read-only, and it ignores the result. Anything that lets go of the database, such as a password change, therefore continues even when the write into the buffer fails. That happens when another process holds a read transaction, because our write waits past its busy timeout. When the database is attached again, `Przylacz` either starts a default header (if `BuforPusty`) or calls `OdczytZBufora`. In this case the buffer holds the header saved earlier, so it overwrites the text the clerk typed afterwards. The only copy of the newer header lives in the form's widgets, and re-attaching throws it away.

I want `Form_Unload` to return whether the header reached the buffer. It should return true when there is nothing to write: the database is read-only, no database is open, or there is no `gBaseDb`. The password-change path, and probably any other caller that detaches for a while, then has to check that result and stop. The test expects the password to stay empty and the file to stay plain after the failed attempt, so the caller must not go ahead. I still need to look at how `dlgBazaWlas` reaches `Form_Unload` and make it bail out there.

Stopping the caller is not quite enough. If some path still detaches and re-attaches after a failed write, `Przylacz` would again read the stale buffer. Holding a copy of the header in memory, or writing it again during attach, would duplicate what the form already holds. I prefer to remember which database's buffer is missing the form's header: a `headerOnlyInForm_` string set to `gBaseDb->path()` on failure. `Przylacz` compares it with `db.path()`. On a match it skips the default header, the buffer read, and the automatic number proposal, because the number already shown belongs to the kept header. Keying by path matters. If a different database is attached, its own buffer must still be read, since the form's header belongs elsewhere.

The flag has to be cleared reliably. That means at the start of every `Form_Unload`, in `BrakBazy` when no database is left, and after every attach, since from then on the form shows that database's document. Position totals, the side list and register attachment still run as before. Only the header source and numbering depend on the flag. The header comment should say that false means the form holds the only copy.

The test should open the database with a short busy timeout and type a header and a position. It should buffer them, then type a newer customer name. With another process holding `BEGIN; SELECT count(*) FROM dodok;`, it clicks `cmdHaslo` and answers the password dialog. It should then pin down exactly one error dialog, an empty `gBazaHaslo`, a plain database file, the database still open, and the typed name and position still in the form. After the other process ends, a second click should raise no further error, set the password, encrypt the file, and leave `dodok` and `dopoz` holding the typed header and position.